Today a finished operation can reach its future by several routes. One is the eventfd inbox when the loop watches it. Another is a pending queue of callable/argument pairs, flushed as a batch, with a background thread that flushes stuck batches after a delay. A third is direct resolution at submission. These routes differ in ordering, batching, fairness and the handling of retirement, and the stuck-batch timer adds latency and a thread wake-up per batch. The maintainer wants one delivery path that every result takes, whichever thread produced it. Batches should stay bounded so other loop callbacks still run, and a retired loop must still get its results or failures correctly.

Right now a record has two parallel mechanisms. `hand_off` queues (ctx, result) pairs in the inbox, an eventfd the loop watches through add_reader, and returns false when there is no open inbox. The caller then takes the interpreter and uses `enqueue_result`, which pushes Python callable/argument pairs into `pending_` under `mutex_`. A flush is scheduled when the batch is full or nothing else is in flight. A flush is also scheduled when `release_operation` drops `inflight` to zero while pairs are pending. The batch thread watches each open batch by epoch and flushes it after `kStuckBatchDelay`, so one idle pipe read cannot hold back the others. `settle_now` has a third path: it resolves in place when `may_resolve_in_place()` allows, and otherwise goes through `enqueue_result`.

The cause of the complexity is that a loop that cannot watch descriptors falls back to the pair queue. That queue batches by "in-flight count reaches zero", which is only a heuristic, so a stuck-batch timer is needed to undo its failure mode. Two queues also mean two orders. A result that comes through the inbox can overtake one sitting in `pending_`, and retirement has to drain both, withdrawing operations and still running pending pairs.

I want a single road. `deliver(ctx, result)` works from any thread, with or without the interpreter. It appends to `arrivals_` under `arrivals_mutex_` and rings a doorbell once per batch, tracked by `rung_`. The doorbell is the eventfd when `doorbell_fd_` is open; otherwise it is call_soon_threadsafe through `ring_through_loop`, which takes the interpreter if this thread lacks it. On the loop thread, `drain` settles at most a batch of arrivals through `settle_operation`, with `threshold_` now guarded by the arrivals lock. It rings again for the rest, so other callbacks interleave. Because the batch is bounded by count and no longer by an in-flight count draining to zero, nothing waits on an idle operation, and the stuck-batch watch, the epoch and `scheduled_` go away. The background thread keeps only the closed-loop sweep and deferred ring shutdowns, so I rename it to the sweep thread and rename `stop_batch_thread` to `stop_sweep_thread` at the cleanup call site. I considered keeping the pair queue for the fallback case, but then every ordering and retirement question would still have two answers.

The in-place shortcut stays, but it moves behind `deliver_in_place(ctx, result, must_settle_now)`. The record settles at once while the window is open, or when `keeps_unread` demands it so that bytes are not lost to a cancelled future. Otherwise the result is queued like any other arrival, so the task yields. `may_resolve_in_place` becomes private, and `settle_now` without a loop record calls `settle_operation` directly.

For retirement, `accepting_` flips to false under the arrivals lock, so `deliver` returns false afterwards. The caller then goes through `settle_late`, which uses `deliver_late` to post through call_soon_threadsafe on a live loop or drop the references on a closed one. Arrivals queued before retirement must be withdrawn along with the rest of the unsettled operations. After that the doorbell closes, and `doorbell_watched_` determines whether remove_reader is needed. Fork in the child clears all of this without touching Python. `release_operation` loses its flush trigger, since arrivals no longer wait for in-flight counts.

Tests should cover several cases. Results keep submission-completion order on both eventfd and non-fd loops. One never-completing read does not delay other results. A drain settles no more than the batch size before yielding to another callback. A cached-read loop still lets other tasks run. A cleanup with queued arrivals fails their futures with the "cleaned up" message and leaks nothing. A result arriving after retirement still reaches a live loop.